The window-icon accessibility test counts the visible pixels of each rendered icon size with its own hand-written nested loop. I want it to use the shared pixel-counting helper the other picture tests use, so there is one counting idiom and the check stays as easy to read as its comment.

Right now the WindowIconHasAPictureForEachSize test renders the icon at each side length, checks the image size, and then walks every y and x up to side, adding one for each pixel whose qAlpha is above zero. It expects that total to be greater than side * side / 4. The loop is correct, but it is a bespoke copy of a pattern that a Find helper, taking a rect and a per-pixel predicate and returning a count, probably already covers elsewhere in the suite. I still need to confirm its exact signature and that it visits every point in the rect.

I plan to express the predicate as a small lambda on a QPoint that reads picture.pixel(p) and tests alpha above zero. I will pass picture.rect() so the bounds come from the image itself rather than from side. The size assertion just before it guarantees these match, so the threshold keeps its meaning. The assertion compares the count field of the result against the same side * side / 4 threshold, so the test's strictness does not change.